When a schema is loaded or a SEPA stream is checked, libxml2's per-thread error handler is temporarily pointed at our own collector. Afterwards it is always cleared to nothing rather than put back the way it was. Any handler that the thread or the surrounding program had installed is silently lost. Later libxml2 errors on that thread then go to libxml2's default output instead of where they were meant to go. The thread's earlier handler and its context should come back after loading and after checking, including when these calls are nested.

Today `SepaSchema::Laden` calls `xmlSetStructuredErrorFunc(&f, SchemafehlerMerken)` around `xmlSchemaParse` and then `xmlSetStructuredErrorFunc(nullptr, nullptr)`. The validating `Pruefer` does the same around `xmlParserInputBufferCreateIO` and `xmlSchemaValidateStream`. libxml2 keeps the structured handler and its context per thread. So the reset does not restore anything; it wipes out whatever handler was on the thread before. Any code that installed a handler there, or any outer load or check on the same thread, probably loses its routing. libxml2 then falls back to its default error output.

The fix is to save the current pair before redirecting and put exactly that pair back afterwards. I'll do this with a small non-copyable scope object that reads `xmlStructuredError` and `xmlStructuredErrorContext` in its constructor, installs the new pair, and restores the saved pair in its destructor. Those two names are the thread's globals, so I'll include `libxml/globals.h` explicitly rather than rely on it arriving through another header. The alternative the code suggests is to keep the paired set and reset calls and just stash the old values in locals. That works too, but it would be repeated in both places. It is also easy to break with an early return added between the two calls later. A scoped object keeps them tied together, and it nests correctly because each level restores what it saw.

Scope matters. In `Laden` I'll wrap only the `xmlSchemaParse` call in a block, so the thread handler is restored before `xmlSchemaFreeParserCtxt` runs. The parser's own errors still go through `xmlSchemaSetParserStructuredErrors` as before. In the `Pruefer` the redirect lives until the end of the `if (pruefung)` block. That covers buffer creation, validation and freeing the valid context, and it ends before the lock on `zustand->sperre` is taken. If `eingabe` is null, the redirect is still undone at the block's end. The collectors (`f` and `this`) outlive the redirect in both places, so no handler points at a dead object afterwards.

A test should pin down that a handler and context installed on a thread before a schema load are still installed afterwards. It should check this both for a valid schema and for one that fails to parse, and do the same around a stream check. The existing schema-validity test for every file of a run is being split into one parameterized case per format, `Pain09` and `Pain03`. It is worth confirming that both instances still pass with the handler now restored rather than cleared.